The breakpoint condition code encodes operand kinds, comparison operators and breakpoint kinds as bare integers. Examples are 0 for a literal number, 1 for a memory address, 6 for "no second operand", and kind 1 for a conditional breakpoint. Anyone reading the condition parser, the text formatter or the evaluator has to keep those meanings in their head, and the same numbers recur across files with different meanings. I want these values to carry readable names throughout, with behaviour left exactly as it is. Existing conditions should parse, display and fire just as they do today.

Today parsecondition sets bp.kind to 0, then to 1 once a condition is parsed. Its kindof lambda maps an operand to 1 or 5 when it is in parentheses, and to 0, 4 or 2 otherwise, depending on whether it is a number, a word register or a byte register. A single-operand condition stores 6 in opkind2. conditiontext, readoperand, conditionvalue and conditionholds each switch on or compare against those same integers. The operator index comes from the position in the forms table, where "==" is 0 and ">=" is 5, and conditionvalue switches on 0 to 5 again. Nothing is broken. The problem is that 6 means "no second operand" in one place, while 4 and 5 mean word register and memory-at-register in another. The exec-breakpoint code uses 4 and 5 again, this time as breakpoint kinds. That makes the code easy to misread and easy to get wrong when extended.

My plan is to introduce named constants and substitute them one-for-one while keeping every numeric value identical. The breakpoint kinds become bpplain and bpcondition, with bpsourcemarker and bpoamincdec used elsewhere. The operand kinds become opnumber, opmemory, opbytereg, opwordreg, opmemoryatreg and opnone. The comparisons become compequal through compnotbelow. Keeping the values matters. The gap at operand kind 3 has to stay, because these numbers may be saved with breakpoints or compared elsewhere in the project. Renumbering would probably break stored data, and that still needs a look before anyone considers it. For the same reason I am not converting the fields to a scoped enum type. The tbreakpoint fields are plain integers, and readoperand takes int32_t. Unscoped enumerators work as case labels on those and as return values from kindof without casts, so the change stays purely about readability.

The comparison index is still derived from the position in the forms vector rather than named directly. I am leaving that mechanism alone and adding a comment saying that the forms list follows the order of tcompare. Anyone reordering one then knows to reorder the other. opnames in conditiontext relies on the same order, so it has to stay aligned as well.

Edge cases should be unaffected. Out-of-range operand kinds still fall to the "?" default in conditiontext and to 0 in readoperand. An unknown op still evaluates false. The std::clamp bounds on register indices stay as they are. For single-operand conditions, the change-detection path in conditionvalue and conditionholds compares against opnone, which keeps the same value as the old 6, so a watch that fires on change behaves the same.

The same cleanup belongs in the neighbouring code that shares these magic numbers. checkexecbreakpoints should switch on the breakpoint kinds and return named break reasons such as breakbreakpoint and breakoamincdec. checkinstruction, debugread, debugwrite and invalidopcode should use breaknone, breakhaltbug and breakinvalidopcode. On the UI side, the DataFollow settings should get names for following code, BC, DE, HL and PC, and breaknext(4) should read as breakuser. These constants have to live in a header visible to all of those places. I should check that none of the new names collide with existing identifiers.

For tests, I want a round trip through parsecondition and conditiontext for each operand form and each operator spelling, including "<>", "!>" and "!<". Each should yield the same kind, opkind and op values as before and the same text. I also want conditionvalue results checked for every comparison against known register and memory contents, plus a single-operand condition that fires only when the value changes. A test asserting the numeric values of the enumerators would catch an accidental renumbering.